The hostile-requests test for the web server no longer matches how the underlying HTTP library answers two of its cases. A request whose head is far too large now gets 431 with a short HTML body rather than an empty 400. A line that is not a request line at all gets the connection closed with no reply. The test should pin down what really happens, so that the checks on bounds and on continued serving stay trustworthy.

Today the case table expects 400 for "huge header" (an X-Huge line with a 100000-byte value) and 400 for "not HTTP" ("HELLO" plus a blank line). The library now refuses an oversized head itself with 431, and drops a non-request-line without writing anything. For "huge header" I expect 431. For "not HTTP" I expect status 0, which I take to be what the answer helper reports when the connection closes with no status line. I still need to check that the helper really yields 0 in that case, rather than throwing or hanging. Its timing should also stay under the 3s bound. The per-case checks on Took and on the Canary not appearing in the body stay as they are. The test goes on to confirm the server keeps serving afterwards, and that has to hold after a silent close as well.

The one-line-body rule is the subtler part. Right now any non-empty body must contain exactly one newline, at its very end. That assumed only the server's own refusals carry a body. The library's 431 now carries an HTML line, which probably doesn't fit that shape. Relaxing the rule to skip HTML bodies would be fragile. I'd rather apply it only where the Content-Type header starts with text/plain, which marks the server's own reasons. That depends on Header returning an empty string when the header is absent, so that empty and silent answers are skipped. The comments get updated to say which side refuses what.